The WebKit engine test for a page ending after the next load is requested waits on its own hand-written polling loop, with a fixed 20-second deadline and 5 ms sleeps. Tests should wait for conditions in one shared way, with one shared timeout, so waits stay consistent and easy to tune.

In APageEndingAfterTheNextIsAskedForEndsAsItself, after releaseHeld() the test spins on steady_clock. It checks held(heldEnded) every 5 ms until a 20-second deadline passes, then asserts held(heldEnded). That is a private copy of a wait that the test support harness probably already provides as e2e::waitUntil. Keeping a one-off loop means its deadline drifts from the others and the pattern keeps getting copied.

I'll include tests/support/harness.h and replace the loop with ASSERT_TRUE(e2e::waitUntil(...)). The call takes a lambda returning held(heldEnded) and the waitSeconds limit. I still need to check that waitSeconds exists in this fixture or the harness, and that waitUntil returns the final predicate value so the assertion still fails cleanly on timeout. The <chrono> and <thread> includes may become unused, but other code in the file may still need them. The test's behavior stays the same: it must not request /other until the held page's end has been observed.